When a clip's title holds something Windows refuses in a file name (certain characters, a device name, a trailing dot or blank), saving the converted clip fails. The unsaved copy then cannot be put aside under that title either, so the clip stays among the work files the next job deletes. Titles should become usable file names, and a failed save should always leave a rescuable copy.

Today KeepUnsaved makes one attempt. It builds folders.temp plus UniqueOutputTitle(folders.temp, kUnsavedPrefix + title, extension) plus the extension, and if that move fails it returns the converted path unchanged. That path lies where the next job clears its work files. moveIntoTheFolder and endCancelled also feed m_job.title to UniqueOutputTitle as it is. So a title the system refuses breaks the save, breaks the aside copy for the same reason, and the error message then reports "kept" at a path that is about to be deleted.

I'll pass the title through FileTitleOnThisSystem in every place a file name is built from it. That function probably applies Windows' rules only where platform::FileNamesFollowWindowsRules says they hold, so titles elsewhere keep their characters. In KeepUnsaved I try the adapted title first, because the user finds the clip by its title. If that move still fails for any reason, I try kUnsavedPrefix alone, and only if both fail do I return the converted path. I'll also drop a trailing period from the failure text so the message doesn't end up with a doubled stop, and show both paths through PathForDisplay. Tests should cover three things. A title such as one with a colon or a trailing dot must save under Windows rules. A move that fails under the titled name must fall back to the bare prefix. The error text must carry exactly one stop before "It is kept as".